When several broadcast channels share one byte account and it goes over budget, the wrong receivers lose values. A subscriber that reads after every batch on a small-value channel can still miss events because other channels hold large values nobody reads. Also, a channel keeps its last values even after every receiver has taken them, so receivers that keep up still count against the bounds. Values should be held only while some receiver still needs them. Over the shared budget, the values sent longest ago, on any channel, should go first. A reader that keeps up should lose nothing.

Today a channel holds its last `capacity` values and, when it has a cost, the newest of them that fit in its byte bound. Whether receivers have already taken those values does not matter. The shared BroadcastAccount only counts bytes: channels `add` and `release` under their own mutex, and `over_budget` tells a sending channel to hold just its newest value until the account is back within budget. So once six sessions of large tool events sit unread and push the account over, the penalty lands on whichever channel sends next. A notifications channel that sends 50 values and then reads them keeps only the last one, and its reader is told it lagged, though it did nothing wrong.

There are two causes, and I want to fix both. First, a held value stays charged after every receiver has taken it, so a reader that keeps up still fills the budget. Second, trimming is done by the channel that sends, not by the channel whose value is oldest. The first fix is to release a value as soon as the last receiver that was subscribed when it was sent takes it or drops. Such a receiver then costs nothing. The second fix is for the account to know every held value in send order, so that over budget it sheds the globally oldest one.

The obvious shortcut is to keep the current flag and have the account trim other channels directly. That conflicts with locking: a send already holds its channel's mutex when it charges the account. I will fix one order, a channel's mutex first and then the account's, and the account will never take a channel mutex while holding its own. Shedding therefore works in steps. The account finds the oldest entry and its stamp under its own lock, lets go of that lock, and then asks the owning channel to drop the value if it is still the one that stamp names. The value may have been read or released in between. In that case the channel must do nothing rather than drop a newer value. A small virtual interface on the channel side carries this request.

Several edge cases need care. A subscriber that joins late must not pin values sent before it joined. A slow receiver leaving must free exactly what only it still needed. A fast receiver leaving must free nothing the slow one hasn't taken. A single value larger than the whole budget is still held alone, because the newest is always held, and it is the first to go once anything newer arrives. The account's `held` must always equal the sum of each channel's `held_bytes`, and it must return to zero when everything is taken or dropped.

The tests should cover each of these. One test runs two receivers through scripted steps and checks `held_bytes` after each step. Another runs three channels on one account and checks which channel loses first, how many values each receiver is told it lagged by, and what the account holds. A third has six large channels, read or unread, beside a small channel whose batches of 50, 200 and 1 must all arrive intact, leaving `held_bytes` at 0. The last is a multithreaded run of senders, readers and late subscribers coming and going. It must not deadlock, and the account total must match the channels' held bytes and stay within budget.

The header comment needs rewriting to describe the new semantics and the lock order. The live-event sender's constants and comments should probably say that a subscriber that keeps up holds nothing and is the last to lose. An event-stream test at the session level, using scaled-down large events, is also worth adding.